On the employee card, Tab does not follow the fields as they appear on screen. After the first name, Tab skips the department and group lists and goes to the room number, phone and e-mail, and only later returns to the lists. Shift+Tab is out of order in the same way. A user who tabs through the card and types therefore enters text into the wrong field. Tab and Shift+Tab should visit the card's fields in on-screen order on both tabs, with the dictionary lists included, and a test should keep this from regressing.

In dokSWPRA::zbuduj the fields are created in this order: the text fields txtIndpra, txtNazwisko, txtImie, txtNumpok and txtTelefon, then the VorClick for txtEmail, and only after that the two VorCombo lists cmbKomorka and cmbGrupa. No explicit tab order is set here. Qt's focus chain therefore follows the order of construction. On screen the department and group lists come right after the first name, but in the chain they come after the e-mail. So Tab from txtImie reaches txtNumpok, txtTelefon and txtEmail before it reaches either list.

There are two ways to fix this. One is a series of setTabOrder calls after everything is built. That works, but it is a second list that has to be kept in step with the layout, and it is easy to forget when a field is added. The simpler fix is to create the fields in the order they stand on the card, so that construction order is the tab order. I would move the five text fields and the e-mail widget below the combo lambda, build the two combos straight after txtImie, and then continue with the room number, phone, e-mail and the numeric fields. A short comment should say that Tab follows the order of making, so that nobody reorders them casually later. The `combo` lambda already has to be defined before the first combo is made. The `tekst` lambda stays where it is.

Edge cases. txtEmail is a compound widget, so the focus stop is its inner editor, reached through Edit(), and not the VorClick itself. txtIndpra probably does not appear on screen, so the expected list should leave it out. The tab bar of SSTab1 is the first stop. cbAktywny, cmdZapisz and cmdAnuluj sit outside the tab widget and close the cycle on both pages. On the second page only txtUwagi is between the tab bar and those controls.

For the test, I want a general check and a concrete keyboard one. The general check compares the widgets on screen in reading order with the focus chain, in both directions, and runs once per page. It uses a shared helper that other card and dictionary tests can also use. The concrete check starts at txtImie and presses Tab three times, then types "12" with Pisz. The text must land in txtNumpok, and txtEmail must stay empty: with the current order those three Tabs end in the e-mail field. Two Shift+Tabs from there must then land on cmbKomorka. I also compare the full on-screen list explicitly, so that a layout change is noticed. After switching SSTab1 to index 1, I check the second page the same way. The fixture's error list must stay empty throughout.

The same test should probably be applied to the item card, the dictionary windows and the register parameter dialog. Each of them may turn up its own ordering fix, which still needs a look.